The fuzz harness for the server-change download path declares a subclass of the harness worker only to reach the worker's protected DownloadRemote. Now that download and removal are operations the worker owns, that workaround is stale. The harness should drive the download through the worker's public surface, so the fuzz target builds against the current layout and exercises the same path as production.

Right now the harness defines FuzzWorker, which derives from fuzzharness::HarnessWorker and re-exports Worker::DownloadRemote with a using-declaration. g_worker is typed as that subclass, Setup allocates one, and each fuzz input calls w.DownloadRemote() after context resolution succeeds, trapping when ErrorNumber of the result is positive. Download logic is moving into a Download operation, built from an OperationEnv and a Removal. The other tests are dropping the same kind of subclass-with-using tricks. The benchmark calls w.removal().RemoveLocal(), and the static asserts name Download::Replace and Removal::Recycled directly. So DownloadRemote is probably no longer a Worker member, and the using-declaration would not compile.

The fix is to delete FuzzWorker, type g_worker and the local reference as fuzzharness::HarnessWorker, and call w.download().DownloadRemote(). I could keep a subclass that forwards to download(), but it would add nothing now that the accessor is public. The rest of the per-input flow stays the same: clearing event_context, zeroing the report counters, the resolve check, transfer().ClearCache() and EndConnections. One thing still needs a check: that the accessor returns the operation tied to this worker's context and report, not a copy. Otherwise resetting those fields between inputs would not affect the download. The harness itself is the test. It should build, and a reply that is accepted should still not trap on a positive error number.